The PDF export benchmarks repeat the same hand-timed loop. BM_StampedPdf and BM_PdfOfManyBlocks each warm the engine with a throwaway document, time every PDF by hand with a clock, feed that time to the benchmark and count the pages of the result. This is because the engine does its work on other threads. The two copies can drift apart, and a new PDF benchmark would need a third. I want this timing done one way in one place, with each benchmark still reporting exactly the counters it reports today.

Both benchmarks run the same steps. Each calls makePdf on "# warm" so the engine's first start is not counted. Then, on every iteration, it starts a QElapsedTimer, runs pagesOf(makePdf(text, &watch)) and hands the elapsed nanoseconds, converted to seconds, to state.SetIterationTime. They differ in only two ways. BM_StampedPdf builds its text from corpus(state.range(0) * 1024). BM_PdfOfManyBlocks builds repeated headings or task items, and it also keeps the last iteration's seconds so it can report ms_per_page.

I'll move the loop into a helper that takes the state, the text and the caller's Watch, and returns the page count of the last PDF. The per-iteration seconds come back through an optional out-pointer. The caller keeps its own Watch because it reads values such as maxStallMs from it after the loop, and the helper shouldn't decide which counters to publish. Returning a struct holding both pages and seconds would also work. The pointer is lighter, though, and the stamped benchmark never needs the seconds. The warm-up call stays inside the helper so that neither benchmark can forget it.

Behaviour should not change. Pages is still 0 if the loop never runs, which keeps ms_per_page's guard against dividing by zero meaningful. Seconds still holds the last iteration's time. Both benchmarks must still be registered with manual timing, and that registration probably stays untouched. To check the change, I'll run both benchmarks and confirm that pages, pages_per_s, ms_per_page and max_main_stall_ms still appear with plausible values, and that the iteration times match what they were before.